Every test fixture that needs game folders repeats the same setup: it points the program and user folders at scratch directories in SetUp and clears them again in TearDown. The scratch-folder fixture for small level tests should get this from one shared helper, so the folder handling lives in a single place and can't drift between fixtures.

Today ScratchFolders owns a ScratchDir named dir. Its SetUp calls SetProgramFolder and SetUserFolder with dir.Path(), and its TearDown resets both to the empty string. The level-set fixture, the frame fixture and the game-app fixture carry near-identical copies of the same code. The only differences are whether program and user share one folder, and whether the generated game data is linked in. I'll use the shared folder-owning object, which sets both folders when it is built and clears them when it goes away. That way the fixture keeps no SetUp or TearDown of its own. Here the shared layout is right, because one scratch folder serves as both.

Tests refer to dir directly, so I keep dir as a const reference to the program folder. That means none of the tests need edits, as long as they only call const members such as Path, Write and Exists. That needs a check. The reference is bound in a member initializer after folders, so declaration order matters and folders must come first. The ProgramPath, UserFolder and ScratchDir includes drop out, and the shared header is probably expected to bring in ScratchDir. The existing tests should still pass unchanged. One more check is worth having: after a test ends, both folder settings are empty again.